The README key tour does not photograph every screen where the placeholder pictures sit over text the game draws itself. Missing are the logo fading into the notice, the second options page, the pause manual, the continue prompt with NO marked, the OK? prompt before name entry, and the replay list with a slot chosen. The stage shot also shows too short a coin count. Replay playback is started directly, not through the records menu keys a player would use. The tour should press the real keys to reach each of these screens and save a picture of it, so overlaps are visible and the keys are proven.

The tour tests walk the game with `LeaveAll`. Each entry names a screen, the keys that leave it, a condition for the next screen, and sometimes a picture name. As I read the existing entries ("title" with "tour-title"), the picture is taken of the screen being left. Other work moves the logo caption, rewords the options tabs and adds notes for the locked rows. It also adds a check that the generated pictures leave the game's own text readable: the pause panel, the HUD counters, the continue prompt's credits line, the level-up markers over the coin digits, and the value and tab markers. That check only looks at the pictures. I want the tour to show the same spots as they appear on screen.

For the logo, the first entry leaves the logo and notice with a long hold of the second key, and its sixth field is 20. Instead I hold nothing for 20 frames myself, then set `MenuState.backdropTimer` to 238 to cut the logo's wait short. Then I pass frames, at most 50, until page 1 is up and the timer has reached 42, and save "tour-logo-to-notice". At that point the notice is part way faded in over the logo, which is where the caption's new position matters. I already hold for those 20 frames, so the entry's 20 becomes 0. I am probably right that this field is a lead-in wait, but I still need to check what it means.

The options screen now has two sub-pages. The old entry left with Up and Fire and only pictured the first page. I split it up. Right goes to `ConfigSubPage == 1` and pictures page one as "tour-options". Left returns to 0 and pictures page two as "tour-options-more". Then Up and Fire go back to the main menu with no picture, since page one is already taken. The key configuration steps after it stay the same.

In play, I set `Coins` to 103 before "tour-stage-1" so the counter has three digits next to the level-up marker, which is the overlap the picture check covers. The manual exit entry now saves "tour-pause-manual". The continue NO path used Down and Fire in one step. I split it so Down must first give `ContinueCursor == 40`, and Fire from there pictures "tour-continue-no", where the CREDITS LEFT line sits. The OK? step before name entry saves "tour-ok".

Replay playback used to be started by `PlayReplay(game_, 3)`, which proves nothing about the keys. Now I go to the main menu and take the records item with `DownToItem(4)` and Fire to page 14. Right goes to the replays tab on page 18. Down(2) must land on slot 3, and I find that out through `SlotUnderRow()`, so I include the replay list view header. Fire must set `ReplayMode` to `kReplayPlayback`, and that step saves "tour-replays-slot-3". The note about speed keys moves into the list, just before playback, and the rest of the tour stays the same. One risk is that Down(2) may not reach slot 3 if the list's rows or cursor start differ from what I expect. The slot condition catches that, instead of quietly playing a different replay.

Each new step waits on a precise condition: sub-page number, cursor value, slot under the row, replay mode. So a key that stops working fails the tour at that step instead of skipping a picture. The pictures themselves are for people to look at. The pixel check lives in the generated-pictures test.